Several commands each carry an identical private copy of the "read FILE, or standard input for -" helper, and two carry their own HTML-escaping helper. These copies can drift apart in error text or behaviour. One shared implementation is wanted so every command reads input and reports failures the same way.

In this file, `readInput` returns all of standard input when the path is "-". For any other path it first checks `std::filesystem::is_regular_file` and throws `InputError` with "no such file" when that fails. It then opens the file in binary mode and throws again if the open fails or the stream goes bad. `commandStore` calls it for `store write`/`store string`. The activity command has `readActivityInput` and playback has `readFileArgument`, and all three are the same code under different names. Playback and the widget gallery also each define their own `html` escaper. I'm moving one copy of the reader, `readInputArgument`, plus one escaper, `htmlEscaped`, into the shared host cli source. Every call site then uses those instead of keeping a local copy in an anonymous or per-file namespace, because only a single definition guarantees identical messages.

The header needs declarations for both functions. Because the shared reader sits in `host`, the callers probably resolve it through their existing namespace use, and that still needs a look. This file probably no longer needs its `<filesystem>`, `<fstream>` and `<iterator>` includes. Tests should check that "-" reads stdin and that a missing path or a directory raises "cannot read PATH: no such file". They should also confirm binary bytes pass through unchanged and that `htmlEscaped` escapes `&`, `<`, `>` and `"`.